After the effect is created, or switched off and back on, the engine is held back until a block starts it. During that wait the Dovrena editor and its parameters show the tempo of a fresh, untouched engine and a hard-coded host tempo. They do not show what the engine will actually start with. Until the first real block runs, the displayed host tempo and clock tempo should match what the engine will show once started.

Today CDovrena::TempoHote returns tempoHote.load() and TempoCourant returns algo.GetCurrentTempo(). IdleFunction also compares algo.GetCurrentTempo() against lastShownTempo. While the shell holds the engine back, neither value reflects the settings or the host: tempoHote sits at its initial 120 and the engine's published tempo is a new engine's. The shell now exposes MoteurEnAttente and TempoHoteEnAttente, where the waiting blocks store the host tempo they read. CAlgoBrendle::TempoAuDepart reproduces what a fresh clock would report from a tempo type, fixed tempo and host tempo.

So both readers branch on MoteurEnAttente. The host tempo falls back to kTempoHoteInitial when no tempo was read (-1). The clock tempo is computed from the active zone's TYPE_GESTION_TEMPO and fixedTempo, using the shared CProgrammationDovrena::TypeTempo so the mapping matches ProgTemps. Idle should go through TempoCourant too, so the redraw check agrees with the display. A test should pin down that a fixed-tempo setting, or a host tempo read while waiting, shows up before start, and that the values match the engine's own after it starts.